When the automatic download imports the instrument's memory and skips content as damaged, the data removal that may follow still erases the instrument's memory. That skipped content is then lost for good, and the user is never told. The download should never erase memory that holds damaged content unless a copy of the memory image holding it has been kept. When no copy could be kept, removal should be skipped and the user told why. The summary written after the box is re-initialised should repeat these lines, so nothing is passed over unsaid.

At present, AutoDownload runs the steps inside guarded. It reads the instrument info, copies the logs, and refuses to go on when the copy did not happen, when not every log was stored, or when the user cancelled. Otherwise it returns true when AutoDataRemoval is off, and calls removeData when it is on. The memory copy can pass over damaged content and still count as copied and allStored. So removal goes ahead and erases content that exists only on the instrument.

LogDataDownload is gaining damaged results and an attempt to keep the memory image. It records either keptImage or keepFailure, and probably offers a check, damagedNotKept, for "something was skipped as damaged and no image holds it". In AutoDownload I split the removal branch. When removal is off, nothing changes. When damaged content is not kept, I set a removalSkipped flag, write a failure line to the box, log the skip to the serial log, and return false. That makes the download fail, which matches how an unstored log already blocks removal. Only after that check do I call removeData. I considered checking copy.damaged.isEmpty() directly. That would refuse removal even when the image was kept safely, and the kept copy exists so that the memory can still be erased.

The box is re-initialised after the power-off step, so every line the user must read is written again. I therefore replay each damaged result through ShowDamaged, then ShowKeptImage, then the removal-skipped line when the flag is set. All of this goes after the unfinished lines and before the cancel lines. The removal-skipped text is needed in two places, so I move it into a small showRemovalSkipped member. I also update the comment above the replay to name the new lines. ShowKeptImage returns early when nothing is damaged, so an ordinary download looks the same as before.

Tests should cover three cases, each with removal turned on and damaged content present. When keeping works, removal happens and the final box holds the kept-image line. When keeping fails (the keepRoom fixture limits file size), removal is not done, the download reports failure, the final box holds the not-kept line followed by the removal-skipped line, and the serial log notes the skip. A download with no damaged content should ask to keep no image (keeps stays 0).